Two process behaviours need fixing. The single-instance check lets a run go ahead whenever the lock cannot be opened or taken, so two runs can tear the agent's files. It should count as held elsewhere. Started command lines go through a shell, so text in an installation path can run. Lines should be split as Windows does, Windows paths mapped, and failures raised as Shell does.

Today `ClaimSingleInstance` returns true when the prefix folder is missing or is not a directory. It also returns true when `open` fails, and when `flock` fails for any reason other than `EWOULDBLOCK`. Any trouble with the lock therefore lets the run proceed. I want every failure to return false: a run that does not happen loses nothing, and two side by side corrupt files. With that, the `stat` check and `<sys/stat.h>` are no longer needed. `O_NOFOLLOW` makes a symlink at the lock path fail instead of creating its target. The header comment and the existing test must change. A new test should cover a missing prefix, a directory in the lock's place, and a symlink whose target must stay absent.

`StartProcess` passes the whole line to `/bin/sh -c`, so `;`, `$()` and backticks in a path are executed and backslashes are mangled. I will split the line by Windows rules and map a first word containing `\` or `:` through `map_.Native`. A bare name goes to PATH via `execvp`. The fire-and-forget double fork hides exec failure, so a close-on-exec pipe will carry errno back to the caller, who raises 53, 70 or 7. A missing program, a missing Windows path and an empty name should all give `kFileNotFound`. The existing detach test now has to call `/bin/sh -c` explicitly.